In UIKeyboardKeysView::addRow, the loop variable that describes each key is called `spec`. It sits right next to the created `cap`, and the name does not say what it holds. It should get a name that reads as the layout description of a key, with no change in behaviour.

addRow goes through a vector of Cap entries. For each one it builds a KeyboardKeyCap. It copies kind, units, indent and text into the new cap and sets page and row. It sets the cap's title to the text for CharacterKey and PageKey kinds, and to "空格" for SpaceKey. The input entry is named `spec` and the output is named `cap`, while the type of the input is also Cap. That makes the loop body harder to scan. I want to rename `spec` to `shape`, because each entry describes the shape and placement of a key: its kind, width in units, indent and label.

This is only a rename inside the loop. Every use in the body has to change, including the two kind checks and the title text. Nothing outside this loop refers to the variable. The action callback that comes after it captures nothing from it. No existing test should need updating, because the keys that get built are the same. At most I would check that the titles and key kinds for a row are the same as before.